The help text for common flags such as clusterName, db, collection and authDB is typed out as a separate string in every command. The copies can drift apart, and changing the wording means editing many files. Each shared flag should get one usage description that every command reuses, so help output stays consistent.

In the backup snapshots package, AddRequiredClusterNameFlag registers --clusterName with the literal "Name of the cluster." and marks the flag required. The same literal shows up in the online archive, search indexes, restores, quickstart-style setup and index creation code. Sibling strings like "Database name." and "Authentication database name." are repeated the same way. Some flags, for example snapshotId, already take their text from cli::usage constants. So the fix is to follow that pattern: point this helper at cli::usage::ClusterName and include the flag names header it comes from.

I won't add a new shared helper that registers the flag. The callers differ in whether they mark it required, and some bind it through opts structs. Only the description changes here. The flag name, the empty default and the required marking stay as they are.

The constant probably keeps the current wording, though I still need to check that. A test should pin down that the help output for --clusterName on the snapshots command matches the other commands exactly.